Commands built on the option splitter can only take "--option value" pairs, so every option consumes the word after it. Some commands need boolean switches that take no value. Those switches should reach the command's handler with an empty value instead of eating the next word.

Today SplitOptions wraps SplitWords and calls value() for every word starting with "--". So each option pulls in the following word as its value. If that word is missing, SplitWords probably throws Failure. A bare switch like "--force file" would wrongly treat "file" as the switch's value, and a trailing switch would fail outright. The lower-level SplitWords already hands the handler a lazy value function, so the fix belongs in the wrapper. It can simply skip calling value() for named switches.

I'll add a flags list, an initializer_list of strings defaulting to empty, and check membership with std::find. Matching options get an empty string, and everything else behaves as before. The default argument goes in the header, so existing callers are unaffected. Tests should pin down three cases. A flag followed by a positional word leaves that word positional. A flag at the end doesn't fail. Non-flag options still take their value.